The console's output pane behaves badly once the operator touches it. Server output goes in wherever the caret is, and if text is selected it replaces that selection. Every new line also jerks the view to the bottom, even while the operator has scrolled up to read something. The pane keeps every line it has ever shown and keeps an undo history of them as well, so a console left open on a busy server grows without limit. Output should always go after the last line. The operator's caret, selection and scroll position should stay where they are. Memory use should stay bounded.

Today AppendLine takes the widget's own textCursor, inserts the text plus "\r\n" there, writes that cursor back and pushes the vertical scroll bar to its maximum. So a click in the middle of the pane or a marked region decides where server output lands, and any selection is overwritten by it. Scrolling up is pointless because the next line forces the view down. The document also grows forever, and the edit's undo stack records every insertion.

I'll insert through a separate QTextCursor on the document, moved to End, so the widget's cursor is never the insertion point. Before inserting, I record whether the view is at the bottom (value equals maximum), the horizontal value, the first visible block and the cursor's anchor and position. I also record whether the caret is a bare caret at the end. When the caret sits at the end, the kind a click past the last line leaves, it should ride along with new output. Any other caret or selection should stay put. I restore it explicitly because Qt stretches a selection that ends at the end over the inserted text.

To bound growth I add a public kMaxLines of 10000. After inserting, the trailing line break leaves an empty last block, so the limit compares against kMaxLines + 1 blocks. The excess blocks are cut from the top with one KeepAnchor move, and their character count is subtracted from the saved anchor and position, clamped at 0 for a selection that started inside the dropped lines. I only call setTextCursor when the result differs, and then put the horizontal scroll back, since setTextCursor may scroll to make the caret visible. Vertically I return to the maximum when following. Otherwise I go to the old first visible block's new blockNumber, which in a QPlainTextEdit is probably the scroll value and already accounts for blocks dropped above. I turn undo/redo off in the constructor, since server output is not the operator's to undo and the history would keep dropped lines alive.

The header comment needs rewriting to match. Tests should cover these cases: no interaction; a selection made with Shift+Up; Ctrl+Home; a small selection mid-text; and a scrolled-up bar. Each should check the text ending, the caret and anchor, and the scroll value. A separate run should append kMaxLines + 250 lines while scrolled up, then check that exactly kMaxLines remain, the first and last lines are right, and there are zero undo steps.